Pressing Abort during a memory read does not reliably stop bus traffic. A step timer that is already due, or a reply that arrives while a part tick is pending, can still send another part or restart the part timer after the abort. A second Abort also runs the whole stop sequence again. Abort should halt a read at once and only once, just as it does for a write, and leave the bus to the next operation.

Right now MemoryReader::abort sets AbortRequested, clears ActiveOperation, stops the step timers and supervision, calls stoppedEarly, resets elapsed time and progress and updates the buttons. It does all of that even when an abort is already in progress, and only checks wasAborted afterwards to skip the failure report. MemoryWriter::abort has nearly the same block but returns early when an abort is already requested. Neither makes the reader's own callbacks notice the abort. TSelMemReadDeviceTimer, partTimerFired and the m_tickDue branch in dataLine only check running(), hasTarget() and m_allSent. So a tick that has already fired, or a line that comes back before the operation ends, can send another part or start partTimer again. Each of these needs to return, or not restart the timer, once AbortRequested is set.

Instead of fixing the two copies separately, I am moving the common halt into MemoryOperation as one step that returns false when the operation isn't running or is already aborting. stoppedEarly then belongs in the base class, taken out of both subclasses. The halt clears m_waitingForAbort directly. It also calls restoreDeviceTable, which until now only the writer did, so I still need to check that this does the right thing (or nothing) for the reader. The reader keeps clearing m_inWork and still reports the reply it is waiting on. Tests should pin down three things: a second Abort does nothing, no part is sent after Abort even if a tick or reply is pending, and the rig's idle check (now engine.idle()) becomes true afterwards.